On 64-bit ARM, the pushed, oversampled regression scenarios drift from the x86-64 recording by up to about 2e-8, so that platform is held only to a loose 1e-7 bound and skips the hash check. The engine's output should match the recording bit for bit there too, so one tight bound serves every processor.

Right now `snap` calls `juce::dsp::util::snapToZero` on each state's left and right. As I understand it, the library only does that snapping when built for Intel processors and does nothing elsewhere. So on ARM, tiny decaying states keep going where on x86-64 they are zeroed, and after every quiet stretch the output parts a little. That is probably the "other operation" the test comment could not name. I'll write the snap out locally with a threshold equal to the library's single-precision value, widened to double, so every build zeroes the same states. Using a check of the form "not below minus threshold and not above threshold" also zeroes NaN, which I believe matches the library.

The regression test can then treat aarch64 Linux, where the cross build runs, as bit-identical to the recording. That turns the hash comparison back on there and drops the 1e-7 allowance, leaving 1e-9 plus the float rounding term everywhere. The hashes must keep matching on x86-64, which shows the local snap gives the same output as the library's on the recorded scenarios.